Floating widgets such as the colour picker must be drawn above the panes they cover. Today only the main frame handles this, by singling out the colour picker by type. Any widget should be able to say it floats on top and be drawn last, wherever it sits in the item tree.

Right now `App::DrawFrame` walks `items` twice using `dynamic_cast<GuiItemColorPicker*>`. It wraps each non-picker item in its own one-element `GuiList` to pass it to `DrawTree`, and then draws the collected pickers at the end. The comment explains the intent: the picker sits first in the list so hit testing reaches it before the panes, but it has to be painted after them. The trouble is that this knowledge lives in the app frame and is tied to one widget type. It also only works at the top level, and the type check is why the frame needs to include `gui/color_picker.h`. Adding more type checks for each new floating widget would make that worse.

I'd rather give `GuiItem` an `overlay` flag and have `DrawTree` make two passes: first the non-overlay items, then the overlay ones, each pass keeping list order. `DrawFrame` then just calls `DrawTree(items)` and drops the include. The colour picker, and probably other widgets later, need to set `overlay` themselves, and that still needs checking. If `DrawSubtree` recurses through `DrawTree`, nested overlays are probably handled as well. List order, and so hit-testing order, stays unchanged. The open menu drop-downs are still drawn after everything else. A test should check three things: the picker is painted after the panes beneath it, it still receives clicks first, and non-overlay siblings keep their order.